Loading a Hugging Face image model through the transformers path calls from_pretrained on the model class and on the image processor with no explicit choice about custom code. When a repository or local model folder carries its own Python files, transformers may stop and ask on standard input whether to run them, and answering "y" runs them. That blocks unattended loads and lets a stray answer pull in arbitrary code. Loads should never prompt or run repository-supplied code.

Right now get_huggingface_model picks AutoModelForSemanticSegmentation or AutoModelForImageClassification depending on segmentation. It calls from_pretrained with only model_id, and later calls AutoImageProcessor.from_pretrained the same way. Because trust_remote_code is left unset, transformers decides for itself. For a repository or folder that ships custom modeling or processing code, it asks interactively whether to run that code. In a batch or embedded context that means a hang waiting on stdin, and if something answers "y", Python files from the model source run. I want the behaviour fixed and non-interactive, so I pass trust_remote_code=False on both calls. Wrapping stdin or pre-answering the prompt would be fragile. Passing the flag at each call keeps the choice visible where the load happens. I also add a short comment above the transformers section explaining why every load there sets it.

The existing fallback should still work. When transformers refuses, the ValueError/OSError catch sends the identifier to timm. A model that needs custom code probably raises one of those now instead of prompting, but I should check which exception transformers actually raises. Any other transformers from_pretrained calls in the project need the same treatment. A test should load a folder containing custom code with stdin closed and confirm the load neither blocks nor runs the folder's files.